When the alert recording reader fails to open a file (for example an empty .tsv.gz), it should then act as a reader at its end, so that Next() returns false. Today it does not record that it is at its end, so callers cannot trust its state after a failed open.

FillBuffer in TAlertRecordingReader returns false when m_file is null, but it leaves m_atEnd untouched. The reader's state therefore still says "not at end" even though nothing can ever be read. Any code that looks at m_atEnd and not at FillBuffer's return value can treat a reader that never opened as live. That probably includes Next(), and any end-of-stream query. I want the end flag itself to be true, not just a false return.

I could set m_atEnd in each failure branch of Open. But there are several of them (empty file, not gzip, unreadable), and a new one could easily miss it. Marking the reader at its end inside FillBuffer whenever there is no file covers every path in one place, and then the single m_atEnd check decides the result. I still need to check that a later successful Open, and Rewind, reset m_atEnd, because the same reader object is reused for further opens. The test should call Next() right after the empty-file open fails and expect false.